The MAC parser, packet socket, interface binding, GVCP status codes and text helpers are still reachable as bare names in the global scope. Call sites must name them by their owning namespace (net::, gvcp::) so the global scope stops collecting library symbols.

The MAC text tests call parseMacText unqualified and it resolves today. That means the parser is probably visible at global scope, either declared there or pulled in by a using. Other callers reach library names the same way: the plan-row reader, the CLI selector parser, the fuzz checkers and the ARP end-to-end test. The same holds for other helpers, such as kGvcpNoAnswer, tableSafe, terminalSafe, decodeDiscoveryAck and bindToInterface. Once these names stay only inside net and gvcp, every unqualified use that argument-dependent lookup cannot reach stops compiling. So I qualify each call site, here as net::parseMacText, instead of adding using-declarations that would bring the global exposure back.

In this file only the two parse calls change. The expected MacAddress and the accepted and refused input sets stay as they are, so the tests still cover colon and dash separators, mixed case, and the malformed forms being refused. Where a qualified line gets too long elsewhere, I rewrap it. I also still need to check the remaining translation units for other bare uses of these names.